The benchmark tool reports drawn and presented frames, CPU share and peak RSS. It says nothing about how each frame is settled now that draws can be recorded and reused between frames. I want the benchmark output to show, for the measured iterations only, how many frames matched the shown frame, how many were drawn over a snapshot, how many were drawn whole, and how many snapshots were taken. That is how we can tell whether frame reuse is actually paying off.

The benchmark main samples `game.drawnFrames` and `dxtest::presentedFrames()` before the timed loop and again after it. It computes the differences, then calls `game.shutDown()` and prints timing, CPU and RSS. The new frame-reuse layer settles recorded frames in `settleFrame`/`frameShown`, resets in `dxEnd`, and presumably keeps counters. The benchmark cannot see any of that yet. I plan to read a `dxtest::frameReuseCounts()` snapshot in the same places as the other counters. The baseline goes before the loop, so frames from setup and warm-up are excluded. The second read comes before `shutDown`, because `dxEnd` calls `frameReuseReset`, which probably clears the counters. Reading after that would underflow the subtraction or give zeros.

I subtract field by field instead of adding an operator to the struct. That keeps the test helper plain. The four fields are unsigned, like `drawn` and `shown`, so they print with %u. The test helper in the dxtest layer has to expose these counts. That is probably another file, and it still needs a look. For a check, a static scene should report mostly "same" frames. A scene that changes every frame should report mostly "whole" frames. In every case the first three counts should add up to roughly the shown frames.